Today the composer reads every part and base picture from disk, resolved against the recipe folders. That rules out a project file that carries its own parts, such as an OpenRaster project written next to the skins. Move that project away from its part bitmaps and it can no longer be turned back into the same skin. The composer should read the pictures a project brings with it from the project itself, with disk files as the fallback. The skin it makes should be byte-for-byte the same as the skin made from the loose files.

At present `Composer::resolve` only calls `resolveRecipePath` with the folders, and `partPicture` and `base` decode through `m_cache->file`, which reads the resolved path from disk. Nothing else can feed picture data in. A project format that embeds its parts cannot be composed once the original bitmaps are gone. I also want a way to get a part's stored bytes, probably so that whatever writes a project can copy them in.

I'll give the constructor a `CarriedFiles` argument that defaults to empty, so every existing caller behaves exactly as before. `resolve` asks `m_carried.pathOf` first and falls back to `resolveRecipePath` only when that comes back empty. A new private `decoded` replaces the direct `m_cache->file` calls in `partPicture` and in the base lambda. For a resolved path that `bytesAt` has no bytes for, it still goes to `m_cache->file`. For carried bytes it decodes with `decodeBitmap` under a key built from "file:" and the resolved path, in the same cache. I could have pushed carried data into `PictureCache` itself. Keeping it in `Composer` leaves the cache unchanged and keeps the rule that each file is decoded once per Composer. A decode error is rebuilt with `makeError` so it names the resolved path, which keeps the error text in line with disk reads.

The public `fileBytes` resolves the same way. It returns carried bytes unless they are longer than `maxBytes`, in which case it gives `FileTooLarge` for that path. Otherwise it delegates to `readFileBytes`, so the errors match the disk case. An empty part still maps to the built-in preview before any lookup happens.

The header comment and the new member need updating. The batch writer moves to `skinFileBytes` plus `writeFileBytes`, so the output extension picks the format. Tests should check that a .bmp and a .PNG output decode to the same image. They should also check that an .ora written with `--vary` and moved into another folder away from its parts composes to the same bytes as the flat bitmap. Finally, an .ora from a foreign program must fail with exit code 2 and leave no output file.